The C++ sources do not follow one brace style. Some braced initializers have spaces inside the braces and some do not. Anonymous-namespace contents are indented in some files and not in others. Long calls wrap in different ways. The code should be brought to one consistent formatting so that reviews show only real edits and nothing changes in behaviour.

In this download network test, the `successes` and `failures` members of the Recorder are default-initialized as `{ 0 }`, with spaces inside the braces. The path loop in the not-found test iterates over a braced list that also has inner spaces, and so does the expected `platform::Error` value. Elsewhere in the project, some code already writes `{0, 0}` and `{Rect::null(), {0, 0}, false}` with no inner spaces. The project therefore mixes two brace styles, and nothing enforces either one. The fix is to apply the no-inner-space braced-initializer style across the whole tree, not to edit this file by hand. Fixing only this file would leave the other files disagreeing.

Across the tree, the same pass also removes indentation inside anonymous namespaces, breaks long stream chains and call arguments onto new lines, and aligns continued operators. Every edit has to be whitespace or a line break only. The tokens stay identical, including the `-3` error code and the domain string. No new test is needed. The existing tests should still compile and pass unchanged, and that shows the reformat did not change any behaviour.